The demonstration form's drop-down and submenu layout still reads the screen scale from the loose frame-level globals gScaleX and gScaleY. The rest of the frame now reads installation-wide values such as scale, data path and app path through one installation accessor. While these globals keep being read, there are two sources of truth for the scale, and the globals cannot be retired. The menu placement in the demonstration should take its horizontal and vertical scale from the same installation source as everything else. Menus must land exactly where they do today.

The code today opens a demonstration drop-down in FrmYanShi::OpenDropDown. It asks DropDownRowTops for row tops, passing gScaleY, and moves each visible LblShuMenu label to ImgMenuSel.Left() plus 30 twips scaled by gScaleX. OpenSubmenu places ImgSubMenu 15 scaled twips in from the drop-down's right edge. It builds its own row table: the first row sits 30 scaled twips below the submenu top, each next row is 330 scaled twips lower, and every row after a group boundary gets another 45. It then lays out LblSubSel at 30 scaled twips from the submenu's left. Every one of these scale factors comes from frame::gScaleX and frame::gScaleY, pulled in by using-declarations at the top of the file.

The problem is coupling to the old globals. The other demonstration files, the desktop menu bar code and the button control are moving to frame::installation().scaleX() and scaleY(), and the app and data paths go through the same accessor. The globals can only be retired once no file reads them. This file is one of the remaining readers. I'll replace each read of gScaleX or gScaleY with the installation accessor and drop the two using-declarations. I won't cache the factors in locals or add new using-declarations, because I want the call sites to look the same as in the sibling files. I'll leave the CInt and Try using-declarations and gDemoRunning alone.

This should change no behaviour. The arithmetic stays identical: the same multipliers and the same group offsets. Only the source of the factor changes. It matters that installation() already holds the computed scale by the time a menu opens. Form_Load and ScaleDesignSizes read the same accessor earlier in the run, so that is probably true, but it still needs a check. I also need to make sure nothing else in this file still names the bare globals once the using-declarations are gone. If something does, the build will catch it.

A test should open a drop-down and a submenu at a non-unit scale. It should check that the label positions, the submenu offset and the 330/45 row spacing come out as they did with the old globals. It should also check that hidden rows past the item count stay invisible.